Reloading a saved parameter file decides for itself whether to put questions or refusal messages to the user, and the caller has no say. Callers such as scripted or unattended runs need to choose per call whether the reload may ask, without changing what interactive use does today.

Today ReloadParameters takes only the window handle (or nullptr) and the file path, and OfferReloadParameters takes only the handle. Whether a message box comes up is decided inside them. The tests steer those boxes through the backend with QueueMessageBox or AnswerUnscriptedBoxes. I want whether to ask to be an explicit argument at every call rather than a hidden global switch. A global would leak between tests and between unrelated callers. An argument makes each site state its intent, so reviewers can see which reloads may interrupt the user.

Both functions change their signatures, so every caller has to be updated. That includes the production callers, which still need a look to pick the right policy for each. Here, in the test that restores the saved model command, I pass the asking policy. That is probably the one matching current behaviour, so the expectations should stay as they are: the reload returns 1, the active model command comes back, and a continuous model keeps its menu check mark. Tests elsewhere that queue an IDOK answer should still find every queued answer used.